The main window's periodic version check never reports a newer version: it asks a placeholder that always answers "no", so the link to a newer release never appears. The main window also does not yet create the About box or the Options window. I want the main window to own both windows and to run the real version check in the background against the release server. The link should appear or disappear based on the actual answer. Turning internet use or update checks on or off in Options should take effect at once. Tests must be able to run all of this quickly against a local server.

Today the main window holds a `VersionCheck` function that returns a bool, defaulting to a lambda that returns false. `Timer_UpdateTimer` calls it synchronously, shows or hides `LL_Update`, and re-arms the timer for two hours. `enableUpdateTimer` starts the timer when both `enableInternet` and `enableUpdate` are set and stops it otherwise. The About box and the Options window are not among the windows that `createWindows` builds, so nothing real is ever asked.

The real check is an HTTP request, and its answer arrives later. It cannot sit behind a function that must return a bool right away without blocking the interface. So I will drop `VersionCheck` and `setVersionCheck` and give the main window its own `VersionChecker`, named `HTTP1`, created in `FormCreate` before the timer. I will pass that same client to `TFSoftOptions`, so the Options window's manual check and the periodic one share one client. A test then points one object at its own server through `versionChecker()`. `Timer_UpdateTimer` only starts a request. A new private method, `Timer_UpdateChecked(bool)`, handles the answer: it shows or hides the link and re-arms the timer with `m_laterCheckInterval`. For tests, `setCheckIntervals` replaces the old injection hook. It sets the first interval on the timer and stores the later one, which defaults to `kCheckInterval`.

The awkward case is the flags changing while a request is out. Options can call `enableUpdateTimer` after OK. If that simply called `start()`, it would fire a second check while the first is still waiting, or restart a countdown that is already running. I will add `m_checkRunning`: the timer stays off while a check waits. `enableUpdateTimer` only starts the timer when it is inactive and no check is running, and it still stops it whenever either flag is off. The answer handler probably has to respect the flags as well, so that a check that was running when the user disabled updates does not re-arm the timer.

In `createWindows`, the About box and Options window should not capture `m_openUrl` by value. A test may call `setUrlOpener` after construction, so I will pass both windows a small lambda that forwards to the current `m_openUrl`. Options also gets a callback to `Change_Language`, so a language picked there reaches every window. I will add accessors for both new windows, and the destructor must delete them alongside the others.

The tests should pin down several behaviours. The timer alone runs repeated checks against a local version server and toggles the link. Default settings, with internet use off, make no request at all. OK in Options writes the settings and switches the timer on or off. A language picked and then cancelled leaves the language unchanged. The icon buttons open their windows, and a language change reaches the two new windows as well.